When the program settings panel saves a page and the settings file cannot be written, the failure goes unnoticed: the panel closes as if the save worked. The user should be told that saving the program settings failed, and the panel should stay open so nothing looks saved that was not. The save should also be refused to a user who lacks the right.

Today the settings panel's savePage writes each row's combo box index under its key, applies the settings and closes. The write result is never checked. The protected-file write path is changing to report failures more strictly, and the login window is gaining its own messages for an account file that cannot be read or written. The settings panel needs the same treatment. I am declaring the message text, 程序设置保存失败！, in the header as an inline constant, so the panel and its tests share one string. I am also updating savePage's comment to state the new contract: the current user must hold the right, and a failed write is reported with the panel left open.

The savePage body still has to be changed to check the write and skip the apply-and-close on failure. The right check is probably already there and only needs confirming. A test should make the settings file unwritable, perhaps with the read-only folder helper the login tests use, then save a page. It should expect exactly one message box with this text, the panel still visible, and the settings not applied.